The desktop app's remote-download settings need a status that reports this computer's name, as phones will see it, plus pairing start, stop and unpair actions. Starting pairing before remote downloads are turned on and saved should give a clear message. Stopping or unpairing should do nothing harmful.

The remote-status and pairing entry points on RemoteManager have no working bodies yet. The UI needs a status it can render, and the most useful field available now is the PC name shown to phones. I plan a small file-local helper that checks the COMPUTERNAME environment variable and then HOSTNAME, ignoring empty values. If neither is set it falls back to ::gethostname, which means including cstdlib and unistd.h. gethostname gets a zero-filled 256-byte buffer and only size-minus-one of it, so the result is always terminated. If every source is empty, it returns "PC".

Pairing is not built yet, so remote_pair_start returns a failure telling the user to turn on remote downloads and save first. remote_pair_stop and remote_unpair do nothing. That is better than throwing, because the UI can call them freely. Tests should pin down that the name prefers a non-empty COMPUTERNAME, skips empty variables, and never comes back empty. They should also check that pair_start fails with that exact message. The header declarations and RemoteStatus/PairingOffer probably still need a look.